The GTK file and message dialogs don't behave like GTK's own. When a page supplies filters, the picker offers only those filters and never "All Files", so a user can't see other files. A saved name with no extension always gets the first filter's extension, even after the user picks a different type. A picker with no title gets none. An OK/Cancel confirm box has no question icon, and Return answers OK, which can throw work away. All of this should match what GTK users expect.

Right now `file_types` returns a lone "All Files" type only when there are no filters. With filters, it returns one type per filter and nothing else. `default_extension` looks only at the first extension of the first filter, so the type the user picked in the dialog is ignored. I'll make `file_types` always add "All Files" as the last type, except when some filter already contains "*", which would make a second catch-all redundant. `default_extension` then takes a `chosen_type` index into `file_types()`, defaulting to 0 so existing callers don't change. If the chosen type is a real filter whose first extension is usable, that extension wins. Otherwise the function falls back to the first filter's first extension. That fallback covers the "All Files" entry (index equal to filters.size()), out-of-range indexes, and filters whose first entry is "*" or empty.

For titles, I'll add `picker_title`. It returns the page's title if one is given. Otherwise it returns "Save" when saving, "Select Folder" for a directory picker, and "Open" for everything else. For messages, I'll add a Question kind. `read_message_options` sets it only when the page gives no kind and the buttons are OkCancel, so an explicit "warning" on an OkCancel box stays a warning. `ok_is_default` returns true only for Ok-only boxes, because any box with Cancel should default to Cancel. The GTK side that builds dialogs probably needs to pass the chosen filter's index, use the title helper, map Question to an icon, and set the default response. I still need to check those callers.

The tests should cover several things. With filters, "All Files" comes last. A "*" filter suppresses it, and an empty filter list still gives exactly one type. For `default_extension`, they should check choosing the second filter, choosing "All Files", an index past the end, and the "*"/empty cases falling back to the first filter. They should also check the four title outcomes, the Question kind with `ok_is_default` false, a warning OkCancel box keeping Warning, and a plain alert defaulting to OK.